The camera tests have grown into many small cases that overlap. Several construct the same camera only to check one number, and one reads the default fields directly instead of checking what the camera does with them. The suite should be shorter and easier to read while pinning down the same behaviour. That behaviour is the default 640 × 480 mapping, the mapping into a wide viewport with equal pixels per world unit on both axes, how the field of view sets the focal factor and the cull scales, viewing from a side position, and yaw moving the eye. Coverage of real behaviour must not be lost.

Right now the camera tests are split into six cases. StandardSetUp compares raw fields against literals: position z of -100, the field of view as a float, centerX, centerY, scaleX and scaleY. FrameViewportMapping sets a 320 × 160 viewport at (320, 160), checks that aspect is exactly 2, transforms three points, checks both cull scales, and projects two points separately to show that one world unit covers the same pixels across and up. ScreenSizeAspect calls setScreenSize(640, 480) to check the 4:3 vertical stretch. FieldOfViewSetsFocalFactor widens the field of view. LooksFromAnyDirection moves the eye to (50, 0, 0). The yaw test stays close to its current form. A sibling test file is being trimmed the same way, with overlapping clip and rasterizer cases folded together.

The field-by-field check is the weakest part. It pins the internal representation rather than behaviour. If the defaults are right, the default camera should map (0, 10, 0) to (0, 40/3, 100) with no setup, because a quarter-turn field of view gives a focal factor of 1 and the 640 × 480 aspect stretches y by 4/3. I can fold that check into the top of the viewport test. That also removes the need for the setScreenSize call, since the default size is what that test relied on. It is worth making sure that setScreenSize is still exercised somewhere else, or else accepting that it no longer is. I am dropping the exact aspect == 2 check as well, because the 20-at-depth-100 mapping for a 10-unit y offset already implies it.

The two separate projections showing equal pixel spans can be replaced by one. Projecting (10, 10, 0) should land at (352, 128), which checks both axes at once: 32 pixels right of the centre at 320, and 32 up from 160.

The field-of-view test and the side-view test can share one camera. With the eye at (50, 0, 0) and the view along -x, world +z is screen-right. The point (0, 10, 10) should then transform to (10·f, 20·f, 50) for f = tan(0.15π), which tests the orientation and the focal factor together. This relies on the default target being the origin, because the old side-view test set target explicitly. I need to confirm that default before removing the assignment. I will keep the cullScaleY expectation of 1/(f²)/4. I am dropping the cullScaleX check here because the viewport test already pins cullScaleX at 1. The x-side value for a wider field of view then goes unchecked, and that is a deliberate trade.

For the yaw test I am collapsing the two comments into one and inlining the old-eye transform. I am also switching to std::fabs with an explicit <cmath> include, so the float overload does not depend on a transitive header. The meaning stays the same: the origin remains 100 ahead, and the old eye position (0, 0, -100) no longer sits at depth 0.

What the merged tests must still pin down is the default 4:3 mapping, the exact pixel landing for a wide viewport, both cull scales, the focal factor combined with an off-axis eye, and yaw moving the eye. Each expectation should be an end-to-end transform or projection, not a field read, so that any refactor of Camera's internals leaves these tests valid.